The customer book loads every active customer at once and keeps re-reading the full list after each change to the customers table. That gets slow as the book grows. Searching is also limited: a query matches part of the name or the phone, but not the e-mail. The book should show customers a page at a time, filtered live by the search and kept current as customers change. The search should also match part of the e-mail, ignoring case.

Today SalesDao offers getCustomerPage, which does a keyset read: active customers ordered by name and then id, after an optional key, with a limit. The query is built inside a lambda that runs in the background, so nothing else on the worker can reuse it. The only watches on the customers table are the fixed ones, such as watchAllCustomersAs over activeCustomersByName, and they return everything. The repository wants a watch that re-reads the first page for whatever search and limit the UI has set, and it needs that page query to run inside its own job.

I'll move the query body into a static worker-side customerPageIn and have getCustomerPage call it. I'll also add a generic watchCustomersWith template, which registers a caller-written query on local_customers. I prefer that to another watchMapped variant, because the search and limit change between runs and the repository reads them from a mutex-guarded window on the worker. The e-mail match goes into customerConditions as a third instr on lower(COALESCE(email, '')). The phone match stays as typed, and the header comment needs to say so. Tests should pin down several things: the e-mail matches in any case, the phone matches only as typed, an empty search means no filter, and paging after a key that ties on name still orders by id. The repository's own limit-plus-one read for hasMore should be checked at the boundary.